The sequencer page needs to know which key the player is holding so it can write that note into a step. Today the processor doesn't expose this. It should expose the note of the key that was pressed while no other key was down, and clear it once every key is up. Repeated note-ons and stray note-offs must not disturb it, and all-notes-off must clear it. The editor reads it, and MIDI input on the audio thread writes it.

Right now handleNoteOn sets the allocator's channel and passes the note on, and handleNoteOff offers the key-up to the sequencer before calling voiceAllocator->off. Nothing records which physical keys are down, so the editor has nothing to read. I'll keep a 128-entry keysDown array and a keysDownCount on the audio thread, and publish only the result through an atomic heldKey that the editor can load. The first key down while the count is zero becomes heldKey. The value goes back to -1 only when the count returns to zero, so a second key pressed on top leaves the first one showing.

The flag per key is what makes the count trustworthy. If a key is already in the state it's being set to, I return early, so a repeated note-on or a note-off for a key that isn't down doesn't skew the count. I mask the note with 0x7f to keep the index in range. Tracking happens before the sequencer gets a chance to take the key-up, so the record reflects the keys themselves, whatever plays them. All-notes-off in handleController sends no per-key note-offs, so that branch has to clear the array, the count and heldKey itself. A velocity-0 note-on probably already reaches handleNoteOff. The test should pin down the overlap case, the repeated note-on, velocity 0, a stray off, and controller 123 followed by fresh keys.